Several file-writing helpers still report failure as a bool plus a string written through an optional out-pointer. Each caller has to declare a scratch error string and remember to read it, and the error comes back in a different way from the rest of the code. Failures from writing the summary and from finishing the contact sheet should come back carried with the call's own return value, and still be printed to the messages stream as before.

Right now write_summary declares a local std::string error, passes its address to write_atomically, and on failure prints "classify-photos: %s" with that string before returning false. run_batch does the same with contact_sheet::finish, keeping a bool sheet_written and a shared error string. I am moving write_atomically, contact_sheet::finish and contact_sheet::create to return a value that carries the error itself: outcome for the writes, and result<std::unique_ptr<contact_sheet>> for create. So these call sites read written.error().message rather than a side string. I keep the printed text the same and print only on failure. In run_batch, sheet_written starts as a default outcome, which I take to mean success, so when there is no sheet it must behave as true wherever it is checked later. That default meaning needs a check.

The other callers of write_atomically must move at the same time. write_keywords keeps its own error out-parameter but now builds the message from written.error().message, with the same "path -> " prefix for links. main unwraps create's result before using the sheet. Tests should confirm that a failing summary or sheet write still prints its message once and still marks the batch as failed, and that a batch without a sheet is not treated as a failure.